Scenes can't safely be loaded or used on separate threads today, because linked images are shared across them through process-wide caches that nothing protects. Two streams on different threads that link the same picture or animation file can corrupt the cache. One may also pick up an image that another thread is in the middle of destroying, or one that hasn't finished loading. We want scenes to be loadable on different threads while still sharing one image per linked file, and we want that sharing to stay correct when images are created and dropped concurrently.

Right now `CacheOf<T>()` hands back a bare `std::map<std::string, T*>` that nothing guards. The map holds no references, and an image takes itself out in `MoveInCache` when it is destroyed or its link name changes. `FindCached` returns a raw pointer, and `ReadRecord` passes it to `record.ReplaceObject`. That is fine on one thread. With two threads it breaks in three ways. First, concurrent inserts and erases race on the map itself. Second, the pointer returned by `FindCached` can be deleted by another thread's last release before the caller's reference lands. Third, `ReadRecord` calls `SetLinkFileName(path)` before `ReadPictureFile` or `LoadFrames`, so a half-loaded image is visible in the cache.

The map race is easy to fix: wrap the map and a `std::mutex` in one struct and lock it in `MoveInCache` and in lookups. The struct stays heap-allocated and is never destroyed, so images held by statics that die late still find it.

The lookup needs more than the lock. Taking a plain reference under the lock isn't enough. Another thread may already have dropped the count to zero and be heading into the destructor, which only reaches `MoveInCache`, and so the lock, afterwards. So the lookup has to take a reference only if the count is still nonzero. That needs the count to be atomic and a compare-exchange loop that refuses at zero, which I'm adding next to `AddObjectReference`. Inside `TakeFromCache` I bump the count conditionally, build a `CountedRef<T>` (which adds its own reference), then release the extra one. The counted reference now holds the image. `FindCached` returns that `CountedRef` instead of a raw pointer, so the reference exists before the lock is released. If the entry is dying, the lookup returns empty and the reader loads its own copy. When its `SetLinkFileName` runs, `emplace` leaves whatever entry is there in place, and the dying image removes itself only if it is still the one mapped.

Load order matters as well. I'm moving `SetLinkFileName(path)` after the file read in both `CImage::ReadRecord` and `CAnmImage::ReadRecord`, so an image enters the cache only when it is complete. A failed load still gets its link name, as before. It is just registered after the failure is reported. Two threads loading the same path at the same moment will each read the file, and the second `emplace` loses. That duplication is acceptable and beats holding the lock across file I/O. `JpegTempName` gets a comment noting that names don't collide because IDs are unique. Whether its one-time folder setup really is race-free still needs a look.

Other pieces have to change alongside this. The reference count becomes `std::atomic`: adds are relaxed, and the release that reaches zero is acq_rel so the delete sees every write. The object-ID table and class registry get locks. The header docs need to say that a shared cached image is read-only across threads, and that anyone mutating one owns the consequences. Every caller of `FindCached` needs checking for the new return type. A benchmark for new/delete contention and for reference-copy cost is worth adding, since counting is now atomic.

Tests should pin down the following. The same path read on two threads yields one shared image with a consistent count. A lookup racing with the final release either gets a live image or nothing, never a dangling one. An image is never findable before its load finishes. And single-threaded sharing still returns the same object.